The test-picture writer can only produce 8-bit RGB, RGBA, grey, bilevel and palette files, and it builds every stored row in memory before writing any of them. Tests need more cases. They need CMYK TIFFs, including 16-bit ones. They need 16-bit-per-sample colour TIFFs that honour the recipe's bits-per-sample. They need a way to make a TIFF claim a different width and height. They need a PNG whose header declares fewer rows than its data holds while every checksum stays valid. Very large test pictures should not need their rows held twice over in memory.

Today `RowsOf` converts the recipe's picture and fills a `Rows` struct with a vector of byte vectors, one per stored row, plus the palette. `WriteTiff` and `WritePng` then walk that whole table. For the separate-planes TIFF case, `WriteTiff` picks out one sample per pixel into a `w`-byte buffer. For PNG, it collects pointers for `png_write_image`. Samples are always one byte, except for bilevel, which is one bit. There is no CMYK kind at all, and the photometric choice covers only RGB, min-is-black and palette.

For big pictures this means holding the converted QImages and the complete stored copy at once. I want to turn `Rows` into a class that keeps only the converted images and produces a row on demand. `Row(y)` gives the interleaved row and `PlaneRow(y, sample)` gives one plane's row. The writers then loop per row, calling `TIFFWriteScanline` with a fresh vector and `png_write_row` instead of `png_write_image`. In `WritePng` the row buffer is a heap-held vector declared before the setjmp point, so a longjmp out of libpng does not leave an unwound local behind. An alternative would be a row callback, but a plain object with `Row` keeps both writers simple.

Depth comes in through the constructor. `WriteTiff` passes `r.tiffBitsPerSample`, and PNG always passes 8. Sixteen bits applies only to the colour kinds: Rgb8, Rgba8 and Cmyk. Grey, palette and bilevel keep their own depths. Samples are scaled by 65535/255, which is an exact 257, and stored in the machine's byte order through `memcpy`. libtiff writes the byte-order flag itself, so that should read back correctly. `PlaneRow` must copy `bits/8` bytes per sample now rather than one. Bilevel never reaches the separate branch in a way that would break this, but I should check that `separate` cannot be set for it.

CMYK needs inks that invert the simple reading red = (1 − C)(1 − K). Black is `top − max(r,g,b)`, and each ink is `top − v·top/lightest`, rounded. Pure black must not divide by zero, so it yields zero colour inks and full black. In TIFF, CMYK is `PHOTOMETRIC_SEPARATED` with four samples. PNG has no CMYK, so `WritePng` fails outright rather than writing something wrong.

Two helpers for the damage tests come next. The first, `SetTestTiffSize`, rewrites the width and length entries of an existing little-endian TIFF, refusing anything else, by reusing `SetTiffEntry`. The second, `PngWithDeclaredHeight`, overwrites IHDR's height and recomputes its CRC with zlib's `crc32` over the type and 13 data bytes, so only the height and the data disagree. It returns an empty array when IHDR is not where the signature puts it. That needs `<zlib.h>`, `<array>` and `<algorithm>` for `std::max` over an initializer list. The header declaring these helpers needs entries too, and the recipe needs `tiffBitsPerSample` and `PixelKind::Cmyk` if they are not already there.

Tests should pin down a few things. A 16-bit CMYK LZW TIFF with zeroed strips should be written, damaged and detected. A PNG written eight rows taller and then relabelled to the shorter height should be reported. Existing 8-bit writes must stay byte-identical in their pixel data, because the per-row path should store exactly what the table stored before. A round-trip of a 16-bit RGB and a CMYK picture through the reader would also show whether the ink conversion and byte order come back as the original colours.